Once a detector that answered at number 0 gets a new number, the wizard still treats the line as if a detector answered at 0. The next time the user opens the setup wizard, step 1 offers the number setting again instead of the choice among the detectors on the line. After renumbering, the wizard should know that the detector now answers at its new number. That way step 1 works on the detectors that are really there.

ShowNumberChange already updates NumberBusy. It frees the number shown in stAddr and marks the new number busy, then updates the captions and the lists of the main window and the wizard. It never touches DeviceFound. The wizard's step 1 decides through StepOneSetsNumber(entry, DeviceFound) whether to offer the number setting. So after a detector at 0 is renumbered, DeviceFound[0] probably stays true, and the wizard keeps offering to renumber a detector that no longer answers at 0. The fix is to move the found flag the same way the busy flag moves: clear it at oldNumber and set it at newNumber. The right key is oldNumber from the device record, not the shown caption that NumberBusy uses, because DeviceFound is about where the detector answers.

oldNumber comes from device.LogicalNumber and is not range-checked the way newNumber is in ChangeLogicalNumber. I guard its index with the same range test that the shown number and the entry check use, and I give that test a single name so all three places agree. The new flow in StartAtStepOne, where the wizard selects the detector at 0, depends on DeviceFound being accurate. A test should renumber the detector at 0 through the number dialog, then check that FoundNumbers matches the numbers the lists offer and that step 1 no longer offers the number setting.